Field accesses within a single statement can be miscompiled. The cached object-base registers are reused round-robin, so a later field access in the same statement can overwrite a register that an earlier access's address still depends on. This happens when a statement touches many objects, or when a label in the middle invalidates the cache. The generated code must read and write the fields of the correct objects.

Today fieldAddress first looks for a valid cached block whose var matches the object and, if found, returns an address through that block register. Otherwise it evaluates the object into a pool register and copies it into kBlockRegs[nextBlock_++ % size], overwriting whatever that slot held. The address string it returns is used later, when the instruction is emitted. Within one statement, a second field access can take the slot that the first returned address names. One way is more distinct objects than there are block registers (four). Another is a label in between marking an entry invalid, so the lookup misses and the round-robin lands on the same register. The earlier operand then reads or writes through the wrong base.

I will track a per-statement pinnedBlocks_ bitmask. Both cache hits and new allocations set a bit, and statement() clears it. Allocation searches from nextBlock_ for the first unpinned slot. If all slots are pinned, it skips caching and returns the address through the pool register, as it does for non-cacheable objects. That keeps correctness without spilling. Simply invalidating the cache less often would not help, because the invalidation is correct and the hazard is register reuse. A test should use a statement with five or more distinct objects, and another with a conditional between two field accesses, and check that the right values result.